The `where` search index cache is a single process-wide store today. If two interpreters run in one process, for example embedded side by side or across fuzzer iterations, they share and evict each other's list indexes. Index state from one run can also outlive it and reach the next. Each interpreter should own its own set of kept indexes, and `where`, `add` and `remove` should use only that set. Search results must stay the same, and independent interpreters should not interfere with each other's caching.

Right now `findInItems` and the `ListChange` constructor both reach the kept indexes through `indexes()`, a function-local static `ListIndexes` inside an anonymous namespace. Every search of a list of at least kMinIndexed elements, and every `add`/`remove` on an unshared list, in the process therefore goes through one LRU pool, keyed by box id, with one shared `uses` counter. Per-run state like this belongs on the interpreter. The rest of this change moves that way too: natives will get an `Interpreter&`, and `inBoundaryStatement` will be called on the interpreter.

I plan to pull `ListIndexes` out of the anonymous namespace so the interpreter can hold one. It stays an incomplete type outside this file, so I'll give it a deleter, `DropListIndexes`, and a factory, `makeListIndexes`, both defined here. The interpreter can then keep a `unique_ptr<ListIndexes, DropListIndexes>` without seeing the struct. I considered making it thread_local, but that still ties the cache to a thread instead of the interpreter, and it would still leak between runs. `findInItems` and `ListChange` will take an `Interpreter&` and call `interpreter.listIndexes()`.

Other things have to change along with this:
- The header declarations.
- `executeAdd`, `executeWhere` and `executeRemove`, which will pass `run.interpreter`.
- List-text reading, which evaluates elements and can run blocks, so `readListText`, `readList` and `ElementReader` need the interpreter threaded through, with its `View` built from it.
- The native function signature and every native.
- The fuzzer harness.

Interpreter.h will need to declare `listIndexes()` and the owning member, and that still needs writing. One edge case is ordering: a `ListChange` made before an edit must look up the same interpreter's pool that the later `where` uses. A test should run two interpreters on equal lists, interleave `where`, `add` and `remove`, and check that positions match a plain walk. It should also check that one interpreter's churn doesn't evict or corrupt the other's index.